The window's file lists keep their own copy of each folder's contents, plus helpers to refresh that copy and to simulate a click on it. This duplicates what the list views already hold and can go stale. Each list should track only its folder and the selected name.

Today `FileList` holds `folder`, `selected_name` and a sorted `names` vector. `RefreshList` re-reads the folder through `ListFolder` using `kAnalogRecordMask` for the first box and `kDiscreteRecordMask` for the second. It replaces `names`, clears `selected_name` when the selection has vanished, and reports whether anything changed. `ListClick` stores a name and forwards to `FileListBox1Click` or `FileListBox2Click`. This is a second record of folder contents that has to be kept in step by hand. I plan to remove `names` and both helpers, leaving `FileList` as folder plus selection with `SelectedFile` unchanged.

First I need to find every caller of `RefreshList`, `ListClick` and `names`, probably tests or UI glue, and either move them to the real click handlers or drop them. Once nothing clears a stale selection, I must check that the code that converts `SelectedFile()` copes with a path that no longer exists. I should also check whether includes like `<algorithm>` are still needed. A test should pin that `SelectedFile` joins folder and name, and returns empty with no selection.